The skier name read from the exchange folder's name file comes out wrong when the scoring program writes it in Windows-1252 (umlauts and similar letters get garbled). It also comes out wrong when the file is UTF-8 with a byte-order mark, as Notepad saves it. Names with accents must show correctly, the same way they do in every other names file.

Today `ExchangeFolder::readSkierName` calls `firstField`, which opens the file with `DelimitedFieldReader::openFile` and returns the first field as raw bytes. A Windows-1252 "ü" (0xFC) comes through as one invalid byte rather than UTF-8. A leading EF BB BF mark stays glued to the first field, and that probably also breaks the detection of the quoted field. The other names files already go through a shared conversion in names/NameText.h. So instead of teaching `firstField` about encodings, I add a `firstNameField` helper. It reads the whole file within `kExchangeReadLimits.maxFileBytes`, passes the bytes through `nameFileText`, and builds the reader with `DelimitedFieldReader::fromText`, using `pathText(path)` so errors still name the file. `firstField` stays as it is for the other callers.

The test should pin down three cases. First, "Müller, Jörg" in Windows-1252 with CRLF gives UTF-8 "Müller" as the first comma-delimited field. Second, a BOM-prefixed UTF-8 quoted "Niño, Ana" keeps its comma and drops the mark. Third, the existing plain case "007" still passes.